Two export test suites, the export page end-to-end tests and the export files tests, each carry an identical fixture setup. It initializes the renderer environment, installs the default LUT, and writes a short recording, a longer low-resolution recording, and a synthetic still. Only the frame counts differ between the two. This duplication should be consolidated so that changes to export test media happen in one place and the suites stay consistent.

Today `SetUpTestSuite` in this suite calls `initRendererEnvironment` with the renderer resource folder and then `installDefaultLUT`. It writes "cam.mp4" with 12 frames and "long.mp4" with 150 frames at 128×64. It also writes a 256×128 synthetic "cam.jpg". The export files suite does the same steps with 45 and 300 frames. I'm moving that whole sequence into one shared helper in the kctest namespace. It takes the target directory plus the short and long frame counts, because the counts are the only thing that varies. The rest stays here: the loop that copies "cam.jpg" into twenty "s1xx.jpg" stills, and the read of "cam.mp4" bytes.

The helper uses gtest assertions internally, so a failure inside it only aborts the helper and not `SetUpTestSuite`. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so that setup still stops before copying files from media that was never written. The renderer initialization and LUT install move into the helper as well, so neither suite calls them directly any more. I need to check that nothing else relies on that ordering. The file names and dimensions must stay exactly as they are, because the tests reference "cam.mp4", "long.mp4" and "cam.jpg". The new header also has to be added to the test target's build.